The deck records each VISUAL … ENDVISUAL block when a script is validated, but the visual editor has no way to use that record against the script editor. It cannot read the lines inside a block, write an edited block back in place, pick the block that holds the caret, or tell whether settings it depends on come before the first block. Users need to open the block under the caret, edit it visually, and get it back into the script as one step they can undo. A script changed since validation must never be overwritten by mistake.

Today TDeck has setters for visual blocks (SetVisualBlockStart, SetVisualBlockEnd, SetVisualBlockText) and nothing that reads them back or acts on the editor. The VisualBlock comment calls Start and End working-line indexes. The blocks are found before INCLUDE adds working lines, though, so these are really 0-based editor lines, and I will correct the comment to say so. The editor is reached through the main window's EditorLineText and EditorText. There is no way to replace a range of lines, so I add a virtual ReplaceEditorLines with an empty default. TfrmMain implements it by selecting from the start of the first line to the start of the line after the last one, or to the end of the text. It inserts the text inside begin/endUndoAction so that either paste mode undoes as one step, and it puts the caret where the text begins.

On the deck side I add the following. Readers return -1 or an empty string when the index is out of range. GetVisualBlockLines returns the editor lines strictly between VISUAL and ENDVISUAL, and is empty when either line is unset. WriteVisualBlock acts only while UpdateMainForm is on. Before writing, it re-reads the two boundary lines and refuses with a message naming them if they no longer read VISUAL and ENDVISUAL. That guard is the only protection against a script edited after validation. A block without lines is appended at the end of the script. FindVisualBlockAtCaret prefers the last block that contains the caret, then the nearest block, then the last block, and skips unlocated blocks. HasPreVisualSettings scans the editor lines before the first located block, or the whole script when none is located, for the listed settings.

To classify lines the same way validation does, I need SplitDirectiveLine and BlockLine outside the engine's private header. I move them into u_Function_Lines. A test should check the following: an indented VISUAL still counts; a middle block is rewritten exactly in place; the caret lands at the block's VISUAL line; one undo restores the original text.